Several rough edges in the main window need fixing. A long status text makes the window open wider and ask for more width, when it should just be cut. Tabbing into the listing table shows only a faint focus frame on one cell, with no highlighted row as a list would have. A search folder path too long for its field is cut off with no way to read all of it. Screen readers meet nameless row headings in the table, and focus or selection announcements point at the wrong cell. All four hurt everyday and assistive use.

I start with the status line. StatusLabel uses a Preferred horizontal policy and keeps QLabel's own sizeHint, which is the width of the whole text. Its minimumSizeHint is the smaller of that width and the advance of "0 gültige…". In the bottom row a stretch comes before the label. So the label can shrink, but the window's sizeHint still includes the full status, and a long listing status makes the window open that wide. The cause is the size hint, not the minimum. I will have sizeHint return only the short "0 gültige…" width plus the margins, make minimumSizeHint the same, and set the policy to Expanding. The label then goes into the layout with stretch 1 in place of the separate stretch, and its text is aligned right so it still sits at the right end. The existing elision in shown_text and the tool tip carry the rest.

For the table, QTableView makes the first row current when the keyboard arrives but selects nothing. I will override focusInEvent so that, once the base class has run, the current row is selected as a whole row, but only when nothing is selected already and the focus did not come from the mouse. A click selects on its own, and a control-click must not find a row already chosen that the user never picked. A multi-row selection that is already there stays as it is. After a new scan the selection is empty, so coming back with the keyboard selects the first row again.

Accessibility is the harder part. QTableView names the cell in its Focus and SelectionAdd/Remove events by a child number that counts a row heading before every row, even when the vertical header is hidden. I want the table's accessible interface to offer only column headings followed by cells row by row. Then QTableView's numbers are wrong, so currentChanged and selectionChanged have to skip QTableView's versions, call QAbstractItemView's directly, and send events numbered by a shared helper. As in QTableView, the first cell of a selection stands for the whole range. The table constructor installs the custom interface.

For the search folder field, QLineEdit just scrolls a path that is too long. I will add a cut_off check that follows QLineEdit's own rule. The room is the style's SE_LineEditContents rectangle less the text margins and 2 pixels on each side, and the text counts as cut off once its advance plus the cursor width plus one pixel goes over that room. A ToolTip event then shows the whole text. When the text fits, the tip is hidden and the event ignored, so the default text gets no tip.

The tests currently resize the window and wait a fixed 10 ms, which can race the layout. I will add a resize_window helper that waits until the table and status label both end at the window width less its 14-pixel margin. The repeated fixture setup with Foo and an unbuildable Bar gets its own helper. The selected-rows lambda becomes a member, and tool_tip takes any widget and point.

The new tests should pin these down. Tabbing in selects row 0, Down moves the selection along, and Ctrl+C copies the current cell. A Shift selection survives leaving the table and coming back, and a rescan clears it. The window's sizeHint stays the same whatever the status says, and the window opens at the width it asked for, capped by the screen (800 pixels offscreen). The field's tool tip shows only when the path is cut. The accessible children, (rows+1)×4 of them, are all named, none is a row header, cells map to their column headings, and every index maps back to its cell through the helper. The offscreen platform delivers no events, so the test checks the numbers instead. The screenshot test should also show the keyboard's row highlighted.